When a K761 oxygen input ("mg/l" or "%") has a salinity above 40 g/kg, the unit check resets it to 0 (fresh water) when the settings are read back. The module settings only warn above 40 and keep what the user typed, so a saved salinity like 45 silently turns into 0. The stored salinity should read back as entered, with only a negative value treated as fresh water. The 0..40 rule for a K761 "mV" input's Extra should stay as it is.

Today ControleerExtra treats "mV", "mg/l" and "%" on a K761 the same way. Any Extra outside 0..MaximaleSaliniteit becomes 0. For the oxygen units that Extra is the salinity the user set. The settings side (SaliniteitVanTekst) only clamps negatives to 0 and keeps anything larger. That makes the two sides disagree: a salinity of 45 is stored, and the check turns it into 0.

I will split the branch. "mV" keeps the 0..40 test. "mg/l" and "%" only reject values that are not >= 0. I write that as !(k.Extra >= 0.0f), so a NaN also falls back to 0 and does not slip through. I choose not to raise the upper bound, because the settings impose none and any bound I picked would be arbitrary. A very negative value such as -1e6 still becomes 0. The header comment for ControleerExtra has to say the same thing.

The existing test fixture has a salinity above 40 that it expected to become 0. It should now stay at 99. The table-driven loop needs to pin both sides of the split. An oxygen value of 45 must be kept. A "mV" value of 40.01 must still be reset to 0. Exactly 40 must be kept, and the negative values -0.1 and -1e6 must still go to 0. With these cases the test guards the new behaviour and also shows that the "mV" bound did not loosen.